The search rules for the criteria live in two places. A slow "as written" form, which folds every line and searches it, sits beside the fast matcher the reader actually uses, and only the tests call the slow form. The highlighter also works out for itself which criteria take part. The search is moving to a block-wise scan of the file, and that scan needs the texts to look for from the same place that gives the verdict. The rules should be defined once. Tests should check what a real search shows. A text that contains a carriage return should never match.

Today the header declares two sets of rules. `MatchCriterion` and `EntryMatches` are plain functions over an `EntryLineList` that fold with `UpperAscii`. `CriteriaMatcher` holds one finder per active criterion plus the negation and join flags, and turns a `TextSet` into a verdict. The only users of the plain functions are tests, which hold the matcher against them. The highlighter's constructor repeats the rule for which criteria take part, with the same empty-text checks. That gives three copies of one rule. The coming block-wise search needs a fourth view of it: the set of texts that can occur at all.

I want the matcher to be the single owner. It will expose the needles for the scan and a `Negated` accessor. The highlighter then builds its finders from `Active()`, `Negated(i)` and `Finder(i).Length() > 0` instead of re-deriving them. Its old constructor from criteria stays and delegates through a temporary matcher. That only works if the finders it copies are independent of the matcher's own text storage, so I still need to check how `TextFinder` holds its text. The needles point into the matcher's texts, which means the matcher must not be copied; I am deleting the copy constructor and copy assignment. The header comment is where the full rule will be written down. It covers the left-to-right join, that empty texts and texts containing a carriage return occur nowhere (a stored line never contains one), and that only a to z fold when case is ignored.

I am dropping the plain functions rather than keeping them as a reference, because holding a fast path against a second copy in production code proves little. The criteria tests will instead write lines out as a one-entry file with CRLF endings, run `ScanFile` from a memory source into recording windows, and count shown entries. The independent plain reading those reader tests relied on moves into its own test helper.

Edge cases need care. A negated text that occurs nowhere accepts an entry with no lines. The reader skips such an entry, so that case has to be pinned on `Verdict(0)` directly. Tests should also pin that 0x82 does not fold to 0x90 while a to z do, that an empty text never matches, and that joins apply strictly left to right.